The MDI frame always opens at a fixed 1000 x 700 and forgets where the user left it, so on a large screen every session starts cramped. A child that is maximised inside the frame shows no usable caption or buttons. Users cannot tell which child is maximised, and they have no handy way to minimise, restore or close it. New child windows also open at a fixed default size, which is too small for controls such as the analysis view's toolbar. The frame should remember its placement, open maximised on a first start, and show the maximised child's title and buttons. Children should open large enough for their controls.

Today AddMDIWindow's constructor simply calls resize(1000, 700), and load() only records the frame as current before deferring to HostWindow::load(). Nothing stores geometry on close. The caption comes straight from HostWindow, whose caption()/setCaption() wrap windowTitle()/setWindowTitle() without being virtual. AddMDIChildWindow::sizeHint() returns kChildDefaultSize no matter what controls it hosts. Because the child has no layout, that constant decides how big a new sub-window is.

For placement, I read and write through the service object's ReadSetting/WriteSetting under section "Main Window", key "Placement". I store saveGeometry() base64-encoded as a string, because the setting store takes strings. In load() I try restoreGeometry(). If nothing is saved, or the restore fails, I centre a window at nine tenths of the primary screen's available geometry and then add Qt::WindowMaximized. Setting a sensible normal geometry first means un-maximising lands somewhere reasonable. The constructor's fallback size becomes 1280 x 800 for the moment before load(). I save in closeEvent, guarded on service_ and loaded_, so a frame that never loaded does not overwrite the saved value. Both calls run inside kv::Steps() so a scripting error does not escape.

For the maximised child, I set Qt::WA_CanHostQMdiSubWindowTitleBar so the maximised sub-window drops its own title bar. I then supply the parts myself: a small widget in the menu bar's top-right corner with minimise, restore and close tool buttons, each acting on area_->activeSubWindow(). The frame caption becomes "Caption - [Child]". That means the frame has to own its base caption separately from windowTitle(). So I make caption()/setCaption() virtual in HostWindow and override them to keep caption_. Otherwise a script reading Caption would get the decorated title back. One routine, maximisedChildChanged, recomputes everything. It picks a visible maximised sub-window, preferring the active one, then sets the title and toggles the buttons. I also call adjustSize() and update() on the menu bar so the corner widget appears.

That routine needs triggers. Children register through a new adoptSubWindow, called from AddMDIChildWindow::load() after addSubWindow, once the sub-window's attribute and event filter are set. It hooks windowStateChanged, and it hooks destroyed through a queued call, because the list still holds the dying window during destruction. It also installs an event filter on the child widget, so a WindowTitleChange while maximised renames the frame. The frame's eventFilter must still pass events to HostWindow.

For child size, sizeHint() becomes the larger of the default and each site's controlWidget()->sizeHint(). The sub-window should grow once, on first real showing, and only when the MDI area is visible. Before that the viewport size is meaningless. So fitToControls() runs from setVisible(true), and it also runs queued from the sub-window's Show event, which covers a child shown before its frame. A sized_ flag makes it one-shot, and it does nothing while maximised or with no sites. The size is bounded by the viewport, and the position is clamped so the window stays inside the area. std::clamp with a max(0, …) upper bound avoids an inverted range when the window fills the area.

Tests should cover several things. A first start should be maximised. A saved placement should be restored. A maximised child should make the title read "Caption - [Child]" and show the corner buttons, and the buttons should hide again on restore or close. caption() should still return the undecorated text. A child hosting the analysis control should open at least as large as its control asks for, yet no larger than the MDI area.